The incoming purchase order screen and the delivery challan screen each build the same parts by hand: the title line, the header box with the customer list and the read-only document number, the search-by-number row with "Search More...", the attachments label, the print button, and the Tab order from the line grid to Save or Modify. The copies already differ in small ways and will drift further as more sales documents are added. Both screens should get these parts from one shared place so they look and behave alike. Printing the shown document, or a blank form, should also work the same way on every such screen.

Right now FrmDC and FrmMfgPO each create a lblHeading with the same 15pt bold style. Each builds a QGroupBox named fraHeader holding a cmbCust combo with the "(Select a Customer)" placeholder and a minimum width of 260, plus an id line (txtDcInvID or txtId) made read-only with no focus. Each side row gets lblGO, txtGO with its tooltip, lblAdvSrch marked not available yet, lblCorres at a minimum width of 110, and cmdPrint. Each screen also looks up cmdSave and cmdModify to give bindGrid its Tab targets. All of it is copied almost line for line, and only the captions and object names change.

I am moving these parts into the shared screen kit. The builders take the captions and the id's object name, and they keep every object name that other code and the locks may look up by name. The header builder returns the box, its grid, the combo and the id field, so each screen keeps laying out its own fields from row 1. I'll mark the id display-only through showOnly. I still need to check that it gives the same read-only, no-focus result as before. The Tab helper looks up the buttons when it is called, so it must run after the RecordController has made them. A customer-fill helper orders customers by CustName and keeps CustId as the item data. A shared print entry point is declared too, and the header needs DocumentPrint for its Print::Document parameter.

makeCaption has a quirk. A caption such as "CST No & Date" with a buddy turns "& " into a shortcut marker, so callers have to write "&&" by hand. I'll escape a lone "& " only when there is a buddy, and the lookbehind keeps an existing "&& " from doubling. Tests should check that both forms show the text as written, that the object names stay the same, that the id field cannot take focus, and that Tab from the grid editor goes to Save, or to Modify while Save is disabled.